Every subcommand of the `scenario` tool is wired in through one shared header that declares each command's registration function. That header lists every command. Adding or renaming a command means editing that header plus whichever place pairs each name with its summary and registration. I want each command file to carry its own name, one-line summary and definition, and register itself in one place, so adding a command touches its own file and the command list, not a scattered set of declarations.

Right now the serve file defines a global `registra_serve(CLI::App&, const opzioni_globali&)` returning an `esecuzione`. It is probably declared in `tool/cli/commands.h` alongside the other `registra_*` functions, and the name "serve" and its summary live elsewhere. I'll move the definer into an anonymous namespace as `define_serve`, returning `command_run` and taking `global_options`. The file then exposes a single `const command serve_command` holding the name, summary and definer. The file includes its own `tool/commands/serve_command.h` first, so the header is checked to stand alone. `command_list.h` supplies the `command` type. The lambda now reads `g.colour` instead of `g.colore`, so the global options struct must be renamed with that field. Keeping a separate header for serve, unlike the other command files, probably matters because this command is handed over to scenario_serve and that program needs to reach it. That is worth confirming.

The other commands (lsp, dump, diff, explain, blame, fmt, new) get the same treatment. In dump and diff, the new outer anonymous namespace wraps an existing one, so the braces need checking. fmt and new move their option structs into their own files, so the old declarations in `commands.h` must go. Whatever assembled the command table has to use the new `*_command` objects instead. A test should check that `scenario --help` still lists each command with the same summary, and that `serve` still takes `--port` and applies the colour setting.